Today a simulated table only knows its current balance, so there is no way to learn how low the account dipped during a session, and a table cannot be reused. Reusing it would need a fresh wheel and fresh funds, without rebuilding it from its setup. The table should track the lowest balance it reaches. It should also be able to start over cleanly with a new wheel and bankroll, so that repeated sessions can be run and compared on equal terms.

Right now the constructor sets `account_.balance` from `setup.opening`, and `book` subtracts the chips staked from the balance. Nothing records the low-water mark. I want a running minimum in the account, set to the opening funds at construction and lowered in `book` after each debit. `book` is the one place in this file where the balance is cut when chips are placed, so it is the natural spot. That gives the minimum as seen once a stake is committed, which is the figure that matters for drawdown. I'd rather update it there than recompute it from history, because the table keeps only a fixed window of results.

Restart has to put the whole session state back as the constructor leaves it. That means the new wheel, a fresh `Account` with balance and lowest both equal to the given funds, zeroed `findings_`, a cleared layout, an empty undo list, and the open, closing, selection and answer state reset. I set `closing_` from `spin_available()` on the new wheel. Whether `history_` and the count shown should also reset needs a look. The constructor seeds history from `setup.history`, so restart may need to match that. Tests should check that the lowest balance equals the opening funds before any bet, that it drops after a stake and does not rise with a win, and that after a restart every field matches a newly built table.